The usage text for the standalone server binary claims to be "irstore serve" and carries its own full copy of the option help. That copy duplicates the main `irstore serve --help` text and can drift from it. The standalone binary should identify itself correctly and send users to `irstore serve --help` for the full help.

Right now kServerUsage begins "usage: irstore serve …" and then spells out everything: the default alias VADIRIRI, the corbaloc form with the -ORBInitRef example, the read-only NO_PERMISSION rule, and a paragraph for each of --db, --port, --ior-file and the -ORB options. The string lives in the irstore::serve namespace next to parse_server_options, so it is probably what the separate irstore-serve program prints. That means the binary reports the wrong program name. The same help probably also exists elsewhere for the `irstore serve` subcommand, and keeping two detailed copies in step is the real maintenance cost.

I will keep the one-line synopsis, with the program name corrected to irstore-serve. The long body becomes two short sentences: what the server does, and a pointer to `irstore serve --help`. I am not sharing the detailed text, because the binary's name and the subcommand's name differ. The option list in the synopsis stays as it is. Before this lands, I still need to confirm that the subcommand's help really contains the detail dropped here. A test should check that the first line of the usage text says irstore-serve and that the text mentions `irstore serve --help`.